The write and read benchmarks each format and flush the same size line on their own. Either copy can drift from the other. I want one shared definition of that line so both always print the same text and flush it before the transfer starts.

Today bench_out and bench_in each printf "1024*1024*%d=%lld   1024*%d=%d" with nMB, nMB * 1048576LL, blksiz and their local blen, then fflush(stdout). The flush matters because output on standard output has to come before anything the transfer writes to standard error. Both copies must keep that call. A shared function next to bench_sizes, declared in its header, fits best. That module already owns the size parsing and the refusal text, so the line describing those sizes belongs with them.

The function takes only nMB and blksiz and computes the length as blksiz * 1024. It no longer relies on each caller's blen, which is probably the same value; I still need to confirm that in both callers. The arithmetic stays within int, since bench_sizes caps blksiz at BENCH_MAX_BLOCK (2097148) and 2097148 * 1024 is below INT_MAX. The byte count stays in long long. A test should pin the exact line for a few sizes, including the largest block, and check that the line comes before anything the transfer prints on standard error.